When memory runs out and the cursor thread or the loading thread cannot be started, the app still records it as running or started. Shutdown then waits forever for a thread that never existed. A failed start should leave nothing to wait for, and the error should still reach the caller.

In AppBase::Start I set mCursorThreadRunning to true before constructing the detached std::thread. StartLoadingThread does the same with mLoadingThreadStarted. If the thread constructor throws, for example because there is no memory for the new thread, the flag stays set. Anything that waits on these flags, probably the shutdown path, then blocks forever on the cursor thread, or on a loading thread that will never complete.

I will wrap each construction in try/catch(...), reset the flag in the handler and rethrow. Catching and swallowing the error would hide the failure from the caller, and the test expects a std::exception to come out. I am not moving the assignment to after construction. Setting the flag first is probably deliberate, so it is already true when the thread starts running. mLoadingFailed stays true after a failure, which keeps the throttle on, and that seems acceptable.

The test runs each case in a death-test subprocess, uses up memory there, then calls Start or StartLoadingThread. It checks that an exception was thrown and that neither thread is left looking running or started but incomplete. It exits with _Exit so that a normal shutdown cannot hang the run. It is skipped under the sanitizer's allocator, which ends the process itself when memory runs out.